The spoken-answer upload and the page-load timeout check both depend on process-wide state. The recorder reads the answer's file, mid, errqId and voice time from globals that the page bridge writes, and the main window checks load watches through a free function over a shared list. This makes the outcome depend on whatever last wrote those globals and makes the paths hard to exercise in tests. The answer to upload and the watched loads should come from the objects that own them and be handed over explicitly.

Today `WM_MRDK_RECORD_FINISHED` calls `UploadAnswer()` with no arguments. `UploadSoundsViaCurl` and `UploadSoundsViaBrowser` then reach `TakeSpokenAnswer`, which reads `g_VoiceAnswerFile`, `g_VoiceAnswerMid`, `g_VoiceAnswerErrqId` and `g_VoiceAnswerVoxTime` directly. `MainFrame::OnLoadTimeout` similarly asks a free `FindLoadWatch` whether an id is watched. Neither the recorder nor the test fakes can see which answer is being sent, so the fake only notes "UploadAnswer".

I want the main frame to take the pending answer from its web client and pass it down as a `VoiceAnswer`. The recorder then stays ignorant of the client. Giving the recorder a client pointer instead would tie two parts together that the frame already coordinates. When there is no client, the frame passes a default answer. Its file is empty, so `TakeSpokenAnswer` returns false: the curl path logs the no-file outcome and the browser path returns early. `TakeSpokenAnswer` runs synchronously inside `UploadSoundsViaCurl`, so a const reference to a temporary is probably fine, but I'll confirm that the worker thread gets a copy. The `page_transfer.h` include moves into the sound-upload header and this interface header, and the `.cpp` files no longer need it.

For the load watches, the watchdog owns the list through `Watches()`. It lives as long as the watchdog, which outlives the client's browsers, so the client can keep a reference that never dangles. The timeout handler must tolerate a client without a list. I'm also adding `UploadItemCount`, defaulting to 0 when there is no upload window. Whatever global it replaces still needs a look. Tests should pin the fake's note to "UploadAnswer <mid> <errqId>" for a client's pending answer, empty values without a client, and the through-browser variant.